The KURS-MP gauges keep no course set on either receiver, so nothing else on the panel can read the selected course for receiver 1 or 2. The course values need to live with KURS-MP as whole degrees, 0..360, starting at 0, and be refreshed from the host, so that other instruments can use them.

Today the KURS-MP file defines and owns nav1_freq_set, nav2_freq_set, kursmp_power_sw, kursmp1_on and kursmp2_on, and reads rsbn_on. The selected course for each receiver is not kept anywhere. The shared state header is gaining an extern section for the KURS-MP courses, obs1_set and obs2_set. It documents them as whole degrees 0..360, refreshed from host tokens 45 and 54, initial 0. The definitions have to live in one translation unit, and KURS-MP is the natural owner. So I define both as plain ints initialised to 0 beside the other KURS-MP globals, and I add them to the "Owns:" header comment so ownership stays documented. This matches how the sibling gauge files own their new state, such as gpk_course_set and the RSBN channel digits.

Filling these from the host token stream happens outside this file and still needs a look to confirm. A test should pin down that both start at 0, that they link without duplicate definitions, and that tokens 45 and 54 land in the right variable.